Several source lines in the dialog and options code run past the project's column limit, so the code doesn't match the formatter's output and any formatting check complains. These files should be reformatted to the limit, with no change in behaviour, so the formatting check passes cleanly again.

In RemoveUserDialog's constructor, two lines are too long: the member initializer that builds m_buttons from Ok, Cancel and Help, and the statement that creates the QLabel holding the "Choose the &user to remove…" text. The same kind of overflow appears in the add-user and options dialogs, the options pages, the device fallback notice and a test. This points to a formatter column limit that the code was never reflowed to, not to a hand-edited one-off. I'll break the lines the way the formatter does. The m_buttons construction moves onto a continuation line inside the initializer's parentheses. The label assignment breaks after the equals sign.

Nothing semantic moves. The string text, the initializer order and the setBuddy and word-wrap calls stay exactly as they are. Reordering the QCheckBox include next to algorithm in the sound page follows the same include-sorting rules. The test to rely on is a clean formatter check over these files, plus the existing build and UI tests still passing unchanged.